Tests that check whether the cache holds a node, or read its JSON, reach into the node table's get_node and unwrap a nested result-of-optional each time. Every such check should go through one shared test helper, so that tests stop depending on the table's lookup shape. That way they stay short and keep working if the store's lookups move.

In this fake-drive test, ChangesFollowTheCursor checks that after sync_changes the cache stores "b.txt" with size 2. It does this by calling stack_.cache().nodes().get_node, asserting both the outer result and the inner optional, and then dereferencing twice. That forces this file to include cache/node_table.hpp only for this one lookup. It also ties the test to the node table's API at a time when the store seems to be gaining a separate lookups() with get_node_record. I'd rather have every test use a single testing helper, stored_node(cache, path), which returns an optional JSON. The test then asserts one has_value and reads (*cached)["size"].

Here the change is a swap of the include for stored_node.hpp and a rewrite of the three lines. The same replacement goes into the webdav, pin, mount-task and cache-damage tests. The test still pins down the size value of 2. An error from the lookup itself probably now shows up as an empty optional instead of as its own failure, and I should check that the helper's behaviour on errors is acceptable for these tests.